A scan through the SANE backend gives no sign of how far the page has got, and once started it cannot be stopped. The user waits blindly, and a wrong scan has to run to the end. The device search also cannot be given up. A slow probe leaves the window stuck showing "searching" until it finishes. Scanning should report the bytes read against the bytes expected and stop the scanner on request, leaving no file. Abandoning a search should update the window at once and leave the previous list untouched. A search started afterwards should still fill the list.

Today SkanujDoPliku opens a SANE session and loops over frames: sane_start, sane_get_parameters, then sane_read into a 64 KiB buffer until EOF or until the running total passes platform::MaksRozmiarPlikuObrazu. Afterwards it assembles the frames with zloz and writes a BMP. SkanerSANE::TWAIN_AcquireToFilename runs this on a QThread while a local QEventLoop keeps the window alive. Nothing flows back to the caller during the scan, and there is no way to ask it to stop. The search works in a similar way. odswiezListe starts szukanie_ on a std::thread, and the thread posts the list back with invokeMethod. The only way to stop waiting is to wait out the probe.

For progress I'll pass a platform::Postep pointer down to SkanujDoPliku, defaulted to nullptr so existing callers are unaffected. The Skaner interface gains a two-argument virtual, with the one-argument form kept as a non-virtual forwarder. SkanerSANE then needs a using-declaration so the overload isn't hidden. The expected total comes from the frame parameters: lines times bytes_per_line, tripled when the frame is RED, GREEN or BLUE, because each colour then comes as its own frame. A hand scanner reports lines as -1, so I use 0 for the total there, meaning unknown. I clamp the reported part to the total so a device that over-delivers never shows more than 100%.

Cancelling happens inside the read loop. After each chunk I report progress, check Przerwano, and on a request call sane_cancel and treat the status as SANE_STATUS_CANCELLED. The existing "st != EOF" path then handles cleanup and returns that status, so no file is written. The parking of the head is left to the backend. One more check goes just before ZapiszBMP, since a request can arrive after the last read while zloz is still working. Callbacks run on the scanning thread. Whatever the Postep implementation does about crossing threads is its own business.

Abandoning a search can't kill the probe thread, since SANE offers no interruption. Joining it would block, which defeats the purpose. So przerwijSzukanie moves the thread into a porzucone_ vector, clears szuka_, and emits listaZmieniona immediately. The thread keeps running but must not overwrite the list. A generation counter, nrSzukania_, handles that. Each search captures its number, and the posted lambda drops its result if the number is no longer current. Abandoning bumps the counter, and so does starting a new search. The counter is only touched on the object's thread, because the comparison runs inside the invokeMethod callback. The destructor joins the abandoned threads as well as szukanie_.

One edge case is a later odswiezListe after an abandon. szukanie_ has been moved from, so it isn't joinable, and a fresh thread starts beside the old probe. Probably the SANE session serialises those calls. The report writers in session and spc take the same Postep parameter in this round, but that is their own work.

Tests should pin down the following. A grey test:0 page read in small pieces gives many progress states, ending at 200×100 bytes of a 200×100 total, with a mid state below that. A cancel triggered at 10000 bytes returns SANE_STATUS_CANCELLED, leaves no file, and the next scan succeeds at once. For the search, abandoning emits exactly one listaZmieniona straight away and leaves szuka false and the list not ready. The late answer arriving during a wait is dropped, and a following odswiezListe delivers the two test devices.